tsca-convert does not reliably report failures to write to standard output. If --help or --version output goes to a full disk, a closed pipe or a closed standard output, the program still exits with status 0. Summary printing goes through stdio and is checked only by a final flush, separately from the converter's own file handling. A standard stream that was already closed at startup can be mistaken for a real one. Any error other than a file failure escapes uncaught. Option errors are labelled with whatever path the program was started by. Every output failure should give one consistent message and a non-zero exit.

Today main writes to standard output in three ways. The usage text goes out through fputs and the version through printf, and both return 0 straight away. The summary is copied one character at a time with putchar, dropping carriage returns. At the end, a single fflush of stdout is checked with perror. The library, when it is sent to standard output, goes through the converter's own file layer on the raw descriptor instead. So the help and version paths never check their writes at all. The summary is checked in a different way, with different wording, from every other file failure. And stdio buffering sits beside a second writer on the same descriptor.

I want all of it to go through one small Print helper built on tsca::OutputFile over STDOUT_FILENO, named "standard output". It writes the text and calls Close, so a short write, ENOSPC or EPIPE comes back as an IoFailure like any other file. The carriage-return stripping becomes a function that returns the cleaned string, so the summary can be handed to Print in a single write. The fflush check at the end then has nothing left to check, and I can drop it. A smaller fix would be to add an fflush check after fputs and printf. That would still leave two reporting paths, and stdio would still be mixed with raw descriptor writes, so I prefer the single path.

To get help and version under the same error handling, the option loop should only record what is to be printed in print_only and then stop parsing. The printing happens inside the try. The checks for too many listings and for both outputs going to standard output move into the try as well, after the print_only case. They still return UsageError, so their behaviour stays the same, and they only run when nothing is being printed instead. The catch widens from IoFailure to std::exception and goes through tsca::FailureReport. Probably that keeps the "path: message" form for file failures, and it also covers refusals like an output that turns out to be the listing. A small Failure helper puts the "tsca-convert: " prefix on every report and returns 1. The missing-input case uses the same helper.

A closed standard stream at startup is an edge case. If stdout was closed, the next open would land on descriptor 1, and the library file would then receive whatever is printed. Calling tsca::ReserveStandardStreams first, before the regional settings or any file open, fills those slots, probably with /dev/null. The file layer then remembers that they were closed, so a borrowed descriptor 0–2 that was closed raises EBADF under its name, rather than output quietly disappearing into /dev/null.

getopt prints its complaints using argv[0]. When the program is started by a full path or through a symlink, those messages then disagree with our own "tsca-convert:" prefix. So I overwrite argv[0] with a static "tsca-convert" buffer, when argc is above zero, before parsing starts.

Tests should pin down the following. --help and --version redirected to /dev/full, or run with stdout closed, exit with 1 and a "tsca-convert: standard output: …" message rather than 0. The summary sent to /dev/full also exits with 1. -h still prints the usage and exits 0 even when more listings follow it, since parsing stops at -h before the too-many-listings check. An unknown option is reported under the fixed program name. A closed stdout never lets the library or summary be written into the reserved descriptor. A summary whose carriage returns are stripped still comes out intact.